The workbench Find benchmark measures too little. It counts only the call that collects the matches. The list the user sees is never shown, laid out or painted, so the number says nothing about how quickly a million matches actually appear on screen. The benchmark should cover the list as the user first sees it. Also, `make bench` sums up goals at its end, and the benchmark's ratios against their peers should feed that goal table, with a goal of 1.5 times the peer. The pure-matching ratio is informational only and should not count as a goal.

Today BM_WorkbenchFind builds a TDialogSearchRegular, sets the expression and times d.Find() in the loop. The dialog is never shown and no events are processed, so the results list is never laid out or painted. The workbench is moving from a QPlainTextEdit to a QListView whose rows are made only for what is on view. With that, the real cost a user waits for includes the first layout and paint, and the benchmark should charge for it. So I show the dialog and process events once before timing, so window creation stays outside the measurement. Inside the loop I call QApplication::processEvents() after Find, so each iteration includes the list being laid out and painted. The match-count check against kLines stays as it is.

For the summary, RatioReporter::Summarize already prints each ratio as "times the time of" the peer. I want those ratios to also land in the goal table that `make bench` sums up. The simplest link is an environment variable, PENWICK_BENCH_RESULTS, naming a file. When it is set, each goal ratio appends one tab-separated line: the label "what / peerName", the ratio a/b, and the goal 1.5. When the variable is unset, nothing is written, so running the binary by hand behaves as before. I append rather than truncate because other benchmark binaries probably write to the same file; the make side still needs a look to confirm it creates or clears the file.

BM_WorkbenchMatches times only the matching, which is a useful number but not one we promise against, so the lambda takes a goal flag that defaults to true and that call passes false. Ratios with a missing or zero time still return early and write nothing.